The recovery benchmark's CopyOnInterface case gives only wall-clock milliseconds for the copy the interface thread takes after a keystroke. On a machine busy with other work, those numbers measure the contention as much as the copy. The benchmark should also report the interface thread's own processor time for the copy, and separately the processor time of the first keystroke after a copy, since that keystroke may now carry a cost the copy passed on to it. It should also report the cost of a document's first copy, which reads every paragraph, apart from the steady-state copies.

Today BM_CopyOnInterface builds a window, then in each iteration types one character without timing it, times `writer.write(path, writer.take(...))` with steady_clock, feeds that to SetIterationTime, and flushes the writer outside the timing. The counters it reports are the mean in ms and the ratios to the keystroke and to the peer. Everything it measures is wall time. That makes a shared machine a poor place to judge the copy: any scheduling delay counts as copy cost.

There is also a gap in what is measured. The very first copy of a document is counted among the iterations, and it is the expensive one, because the tracker has to read every paragraph before later copies can follow changes. On the rich side, RunsTracker::take now gives out the paragraph list shared with the copy "until they change", and it checks length against a running total kept as changes arrive instead of summing every run. The trade has two halves. The copy gets cheaper, but the next keystroke's changed() writes into a list the copy still holds, and that probably forces a detach. The harness should make that half visible instead of letting it hide in the untimed typeOne.

So I take one copy before the loop, time it on steady_clock, report it as first_ms, and flush it. Every timed iteration then measures the incremental path. For processor time I add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures the calling thread only, so the writer thread's work stays out, which matches the intent that the writer's work is not the interface thread's. I wrap the take-and-write in it and report cpu_ms as the per-iteration mean. I wrap typeOne the same way and report key_after_copy_cpu_ms. That one needs `<ctime>`. I could use std::clock, but it measures process time and would fold the writer thread in, so I don't.

Iteration time stays wall time via SetIterationTime, so ms and the existing ratios keep their meaning. The file's leading comment should describe the new counters. Some details need care. The first copy must be flushed before the loop so its write does not overlap the first timed iteration. The processor-time readings must bracket only the copy itself, not the flush. The keystroke reading includes the recovery subsystem's change handler, which is where any detach would land. CLOCK_THREAD_CPUTIME_ID is POSIX; if the bench ever builds elsewhere, that would need a look.

This is a benchmark, so there is nothing to assert. Still, the runs should show a few things. first_ms should come out well above ms for the rich documents. cpu_ms should stay close to ms on an idle machine. key_after_copy_cpu_ms should be compared with the plain Keystroke result to see what sharing passes on to the next keystroke.